Saving connection settings can hang or misbehave when the settings path is not an ordinary file. If it is a FIFO, opening it for reading blocks the sign-in, and if it is enormous, all of it is pulled into memory. The save should refuse such files rather than wait or replace them, and the read path needs the same guard.

Today writeConexionKeys builds a QFile and checks exists(). It then opens the file ReadOnly and parses readAll() into an IniDocument. It returns false only when the open fails or the content is undecodable. Nothing checks what kind of file it is or how large. On a FIFO the open waits for a writer, and on a huge file it reads everything. ConnectionSettings::read has the same pattern, so both places should go through one helper. That helper is base::wholefile::read, capped at IniDocument::kMaxFileBytes. It returns an empty optional when the path is not a regular file, is too large, or cannot be read. The read path can also pass a problem string through it.

I use QFileInfo::exists as the existence test, because a missing file still means starting from an empty document. Any failure from the helper makes the save return false, so a file we could not read is never overwritten with only the new keys. A test should create a FIFO and check that read reports "no es un archivo". It should also check that SettingsFile::save fails and leaves the path not a regular file.